Two behaviours of the text shapes have no tests guarding them. When a callout is dragged by its box, only the box should move, so the pointer stretches while its tip stays put. When it is dragged by the pointer, the whole callout should move. For a text shape being edited, a click on the shape's own frame takes focus from the editor. That focus loss should not close the editor, but the next real one should. Both behaviours are easy to break unnoticed, so we want tests that pin them down.

The callout built by CAnnShapeTextCallout::ConstructFromTextObject has a box and a separate anchor, and after BuildPaths a hit test records which part was grabbed. A hit inside the box reports kAnnHitBody, and a hit on the pointer reports kAnnHitExtraHandle. Offset then has to act on that recorded part. For a body hit it moves the box and leaves the anchor, so the pointer stretches. For a pointer hit it moves box and anchor together. I check both in one table-driven test that builds a fresh shape for each case, because the recorded hit part is state carried on the shape. Each case starts from the box (20,20)–(120,68) with the anchor at (200,150), and I use the points (70,30) and (127,95). After an offset of (10,5) the box must be (30,25)–(130,73) in both cases. The anchor must stay at (200,150) for the body and move to (210,155) for the pointer.

The editing case is subtler. I open the editor with BeginEdit, then hit-test (60,5), which lies on the frame just outside the editor's rectangle, the way a mouse press would. Then I move focus to another widget. The hit test probably arms a one-shot flag so the focus-out handler ignores this loss. The test pins the visible results. The editor stays visible, GetState stays kAnnStateEditing, and g_bAnnTextEditing reads false. The one-shot part matters just as much. If the flag were never cleared, the editor could never close by losing focus. So I give focus back to the editor, take it away again, and expect the editor to be hidden and the state to be kAnnStateNormal.

The focus test needs a real active window. I use the EditorHost fixture, with its host and other widgets, and wait with QTest::qWaitForWindowActive so the focus changes really happen. I still need to check that EditorHost and the QTest include are available in this file. I put the tests in a new anonymous namespace after the existing ones, which keeps them apart from the drawing tests.